The catalogue tree benchmark on the real main window loads the largest catalogue, but its favorites file is empty and it has no list of local files. Views that show favorites or the user's own files are therefore measured almost empty, and start-up never reads a real favorites file. Give the bench a realistic load of 5,000 favorites (some of them local files) and a list of 1,000 local files. Report how many favorites, files and tree nodes each figure covers, and report each figure as an aggregate of repeated runs so that results can be compared.

Today the bench writes the three lists from MaximalCatalogue into a temporary program folder, but fav.fav is written with empty bytes. The startUp benchmark times five single iterations. The filterBy benchmark starts an Application, rebuilds each of the four views and reports only the record count. So the favorites view and any view holding the local file list build from nothing, and their cost in the tree is never seen. Single runs also give no spread, which makes one figure hard to trust against another.

For the favorites I want data in the program's own format, not hand-made bytes, so that it stays valid if the format changes. I read the TV list that MaximalCatalogue::make produces back through ListFormat into ChannelRecords, and I make every tenth record a ComputerFile whose address is a video path encoded with StoredField::encodeAddress. FavoritesFile::toBytes then writes the file. I call make with 5000 for TV and zero for the rest, so the favorite count probably equals 5000, but I report it rather than assume it. The paths contain spaces on purpose, as real ones do.

The local file list does not live in the program folder; it is playback state. I build 1,000 paths grouped twelve to an album, mark the list as being in list mode and put the last index at the end. I assign it to app.state().playback.localFiles after app.start(), so start-up is not affected by it. I still need to check that the tree reads this state when filterBy rebuilds a view and not only at start. Otherwise the files would not show and the figure would mislead. The nodes counter should reveal that.

Because programFolder() is a single static temporary folder, the favorites file is shared, so startUp now also reads 5,000 favorites. That is wanted, since it is the start-up a heavy user sees, but it makes old start-up figures not comparable. I also move startUp to three iterations per repetition and five repetitions, and give filterBy five repetitions. Both report only aggregates (mean, median and standard deviation), in line with the other benches that report that way.

For the counters I add favorites from catalogue.favoriteCount(), files from the size of the local file list, and nodes from catalogueView().model().nodeCount(). That needs the CatalogueTreeModel header, and the model has to report its node count. I need to confirm that this accessor exists, or add it alongside. The FavoritesFile header is needed for writing the favorites.

As for checks, the counters themselves pin the setup down. favorites should be non-zero and close to 5000, files exactly 1000, and nodes should grow in the views that show favorites or files. If any of these comes out zero, the bench is measuring an empty tree again. I also want a run to confirm that the favorites file loads without errors, including the entries marked as computer files.